On an inverted price axis, a big candle's price labels collide. The high label is placed above the high's pixel and the low label below the low's pixel, so both end up between the candle's ends, on top of the close label and each other. The high label should sit beyond the high end of the candle and the low label beyond the low end, whichever way the axis runs. The close label stays between them.

Today the big candle series positions its high label above the high's pixel and its low label below the low's. That assumes a normal vertical axis. The test comment points to chart/series/price/BigCandleSeries.cpp around lines 46–49. When the axis is inverted, the high maps near the bottom and the low near the top. The labels then point inward, into the 30-pixel span of the sample candle, and overlap the close label and each other. The fix is to place each label by which pixel end it belongs to, not by a fixed up or down direction. That way the high label always sits outward from the high end and the low label outward from the low end.

The test DISABLED_BigCandleLabelsStayApartOnAnInvertedPriceAxis already describes the wanted result, so I enable it. I also rewrite its comment so it states the rule rather than citing the broken lines. The test should check that the four labels don't overlap and that high and low sit beyond the candle's ends. I should also confirm the non-inverted case still behaves as it does today.